Startup feels slow, but the log gives no way to see where the time goes between launch, opening the resource pack, reading resource descriptions and texts, reading game tables, and showing the first screen. We want timed milestones in the log so slow phases can be found.

Today CResource::LoadAll builds a CResourceReader, and if Load succeeds it calls FillResource. It then drops the reader and loads the text table, with nothing logged along the way. The description script is either compiled or read from byte code, and those two paths probably cost very different amounts of time. So I want the log to say which source was used, by checking GetLoadSource against ESource::Compiled. I will add a second mark once the text data is ready, so the script step and the text step can be timed apart.

I am using one shared helper that logs a label with the elapsed process time, instead of timers local to each phase. That way every milestone, from program start and pack opening through game tables, first screen, frame loop end and shutdown, reads against the same clock. I will put the mark inside the success branch so a failed Load records no "compiled" label. The "ready" mark still fires afterwards either way. The ProcessClock header needs including here and in the other call sites. A check should confirm that marks come out in order with non-decreasing times, and that the label matches the actual load source.